The financial movement writer (ZVMFIN) and the keyed-in movement writer (ZVMDIG) each read a pay-item code from the line, translate it and report "Verba … Não Encontrada" in their own copy of the same code, so the two can drift apart. The ZVMFIN row-writing routine has also grown into one long block that is hard to follow. Bookkeeping for the pending batch still tracks the line of its first row, even though every row already carries its own line for refusal reports. The wanted outcome is one shared pay-item read and check, a readable ZVMFIN path, and refusals reported on the row's own line, with only the count of pending rows tracked.

Right now `Trata_Movimento_ZVMFIN` computes the item offset and takes four characters at `(n - 1) * kItem + 31` as `Codigo_Verba`. It keeps the raw text in `Campo_Bruto` and, when the code is above "0000", passes it through the CODVER translation. `Grava_Movimento_ZVMFIN` then calls `Ler_Verba` and, if the item is missing, writes "(raw) Verba code Não Encontrada" to the error file. `trataEntradaZvmdig` does the same at `o + 33`, plus an extra empty check. I want one helper that reads and translates the code from a given start, and one that looks it up and writes that message. Both families then call them, and the message text stays identical in one place. Each caller keeps its own threshold test: ZVMFIN still branches on `> "0000"`, and ZVMDIG still rejects empty or `<= "0000"`.

`Grava_Movimento_ZVMFIN` currently runs everything in a single body: pay-item lookup, row numbering, vacation keys, inserting the keyed row, fixed columns from the pay-item cache, amounts and kind from the line, the night-shift routine for ROTINA "0012", vacation distribution, and the post. I plan to split it into named steps. One finds the vacation keys and answers whether the row is subject to distribution. Then come numbering, inclusion, item columns, values read at the item offset, and posting. The parent keeps the order of the side effects that matter. TIPVER is set before `adicionalNoturno`. `ChecarDistribuicaoFerias_ZVMMFR` runs only when the row is a vacation row and `Ano_Mes >= Inicio_Distribuicao`. The post comes last.

One reordering does happen. `Verba_Movimento` and the vacation lookup now run before the key comparison that resets `Sequencia_Financeiro`, not after it. That key is company, employee, year-month and payroll. I still need to confirm that `Procura_Registro_Ferias` does not touch any of those fields. If it does, the numbering would change.

The pending-batch bookkeeping is the other half. `primeiraPendente_` records the line of the first row posted after a flush. It is reset in `iniciaExecucao` and after `Checa_FinGra`, and `pendentesLote` hands out the count and that line together. Each posted row already carries its own origin, so a refusal is named on its real line. The first-line number adds nothing, and it could mislead anyone who used it for a refusal further down the batch. I'll remove the field and make the override return just `Pendentes_Financeiro`. The interface and whoever consumed the batch value still need a look, to be sure they only need the count.

The origin is currently attached as a `LinhaOrigem` inside what looks like a type-erased value. `Checa_FinGra` recognises its own rows with an `any_cast`, so attaching the wrong type would only be noticed when a refusal is reported. I'll post a typed source line instead and test the origin directly. I'll also swap the guard that reaches back to the previous sink for a receiver that passes the failure on. The handler keeps passing every failure on first, then decrements `Total_Incluidos` and refreshes `Mostra_RegInc` only for failures that carry a line. The `linhaorigem.h` include and the `Origem` alias go away, and the ZVMDIG file no longer needs `leituras.h` directly.

Tests should pin several things. A pay item that is not found produces the same error line from both families, and the ZVMFIN row is not processed. A refused financial row is reported on its own line, not the batch's first line, and it lowers the inserted count. The pending count returns to zero after a flush and at the start of a run. Row sequences still restart per company, employee, month and payroll. In the dataset tests, a per-test receiver replaces the global sink and its manual clearing. A compile-time check should confirm that `post` accepts only a source line as origin.